The quantization tooling names its private members with an "m_" prefix, while its neighbours in the same area follow a different house style. That mix makes the code harder to read and review. The members of the uniform input generator and the quantization accumulator should follow the local convention, with no change to what either class computes or reports.

Today UniformInputs holds its generator as m_rng. QuantizationAccumulator keeps m_fileWeights, m_moduleWeights, m_vectors, m_outputs, m_saturated and m_differing. The TsvWriter in the quantize command is being moved to trailing-underscore names at the same time, so this tooling should settle on that style: rng_, fileWeights_, moduleWeights_, vectors_, outputs_, saturated_ and differing_. The dialog-unit helper is going the other way, to m_baseX and m_baseY. So the rule appears to be per area rather than project-wide. I follow the style of this area and leave the other area alone.

This is a pure rename. Every use has to move with the declarations: the constructor initialisers, Next() drawing from rng_, and Add() and Report() reading the counters. If a member is missed in the implementation file, the build breaks, so the compiler catches that. Nothing else should refer to these private names, though friend declarations or test helpers that reach inside probably still need a check. No logic, bounds or defaults change: kDefaultSeed stays 1 and the zero-initialised arrays stay zero-initialised. A test only needs to confirm that the seeded sequence and the report figures stay exactly as before.